The JSON export of a design record formats numbers in several private places. There is one pair of helpers for floats and doubles, and two separate lambdas in the rod-load and orders writers, and each one repeats the same snprintf and isfinite logic. The CSV and plot exports are moving onto a shared number-text module, and the JSON writer should use that same source. Output must not change: 9 significant digits for floats and single-precision figures, 17 for doubles, and null wherever a value is NaN or infinite. With one source, the formats cannot drift apart.

Today this JSON writer has Num(float) and Num(double). Each checks std::isfinite, returns "null" when the value is not finite, and otherwise writes the value with snprintf, using "%.9g" for floats and "%.17g" for doubles. WriteRodLoad and WriteOrders each also define their own lambda, `nine`, which is the same code again at nine digits. It is used for ReversalDegrees and ReversalPercent, and for every term of the orders spectrum. That makes four copies of one rule.

The shared number_text module already has DigitsText(v, digits). Its header comment describes it as the "%.9g"-style form, with nine digits reading back as the same float and seventeen as the same double. What it lacks is JSON's rule that NaN and the infinities become null. I will add JsonNumberText(double v, int digits = 9) beside it. It returns "null" when the value is not finite and DigitsText otherwise. Every site here then calls it: Num(float) with 9, Num(double) with 17, and the reversal figures and the spectrum with the default. I considered keeping a local `nine` lambda that wraps the new function, but the default argument already gives the nine-digit case, so the lambda would add nothing. Num(float) still widens to double when it calls JsonNumberText, as the old code did through its explicit cast, so the printed digits stay the same. The header comment about 9 and 17 significant digits still holds, and so does the comment above the rod-load figures.

Since JsonNumberText does the snprintf work, this file probably no longer needs cstdio or cmath for it. Num(int) still uses std::to_string, though, and the includes should be checked before any are dropped. The new number_text include is required. The same module is also getting ShortestText, and a separate csv_writer module is coming for the plot and polar exports, but those do not affect this file.

For tests, I want to pin that a NaN given to JsonNumberText comes out as "null". I also want to pin that finite values match the earlier "%.9g" and "%.17g" output: 0.1f as 0.100000001, and 0.1 at 17 digits as 0.10000000000000001. Existing golden JSON output for the rod-load and orders sections should then stay byte-for-byte identical.